The libusb replay tests cover reads that complete and reads that time out. They do not cover a device that is unplugged while a read is waiting. They also do not cover what a pipe handle may bind to. We want two checks against the replayed backend. First, an unplug during a pending bulk read should end that read with the device-removed status, return zero bytes, leave the caller's buffer untouched, and leave no attached devices. Second, binding should only accept endpoints of interfaces the channel has claimed. Without these checks, regressions in hotplug handling and binding could go unnoticed.

The replay tests drive the backend from a usbmon capture through a umockdev testbed. Each capture entry gets answered in order. Today the tests cover a read that succeeds and a read that times out and is cancelled. Nothing exercises the device disappearing while a transfer is outstanding, and nothing checks what CUsbPipe::Bind accepts. The testbed also has no way to remove a device. So the fixture needs a helper that sends the "remove" uevent libusb's hotplug listens for and then removes the device from the testbed. I'd add that as an Unplug(sysfsPath) method on UmockdevTestbed.

For the unplug test, the capture holds only the submission of an 8-byte bulk IN on 0x81 and never a completion, so the read stays pending. ReadSync blocks, so it has to run on a platform::Thread while the main thread sleeps, unplugs, then joins. The test first asserts FollowsHotplug(); without hotplug the removal would never reach the backend, and the test would hang until the read's timeout. I slow time with ScopedScale(200) and sleep 250 units, which the comment says is about 50 ms at that scale. That gives the read time to be submitted before the unplug, so the test does not race the submission. The read timeout is set large, so only the unplug can end the read.

What the test should pin down is the status 0xE000100A, length reset to 0, and the buffer still full of 0xEE. That catches a path that copies partial or stale data. It also checks that UsbioDriver::AttachedDevices() is empty afterwards, so the removal is actually processed and not just the read failing.

For binding, an empty capture is enough. Connect() claims interface 0 and binds both of its pipes. A separate CUsbPipe owned by the channel should then get 0xE0001013 for 0x82, an endpoint not in the claimed interface. It should get 0xE0001008 for 0x81, which is already bound by the channel. I should double-check which symbolic names those codes correspond to.